The conversion benchmark's main ends with its own hand-written Google Benchmark startup and teardown, repeated across benchmark executables. Any shared behaviour (argument handling, setup, reporting) must be edited in each copy. This benchmark should run through the common benchmark entry path so it stays consistent with the others.

Right now main registers the conversion benchmark through a lambda that captures the chain and calls BM_Convert, sets millisecond units and real time, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself and returns 0 whatever happened. That sequence is probably copied into other bench mains, so any shared behaviour would have to be changed in every copy. I am handing off to a shared helper, bench::runRegistered(argc, argv), declared in bench/BenchMain.h. Its return value becomes main's exit code, so the hardcoded 0 goes away.

The registration stays in this file because the lambda captures the local chain, which a generic helper cannot build. Only the run-and-teardown steps move. I still need to check that the helper performs the same three calls. It should also report unrecognized arguments or failure through its return code, not drop them. The build has to include the bench directory and link the helper's source for this target. A check should confirm the executable still lists and runs the Convert benchmark, honours filter flags, and exits 0 on a normal run.